Several source files no longer follow the project's formatting style. Lines run past the column limit, include blocks are split and ordered inconsistently, short switch cases sit on one line in some places and not in others, and initializer tables are aligned by hand. This adds noise to every review, because any real edit drags along unrelated reflowing. The whole set of affected files should be brought into line with the configured formatter, so that running it again changes nothing. Behaviour must stay exactly the same.

This is purely a layout problem; nothing about what the code does is wrong. In the spreadsheet writer, several statements run past the column limit. Examples are the format_set_num_format call, the erase_if over activeValues, the loop condition that merges equal column widths, the worksheet_set_column call, the integer branch of worksheet_write_number, and the throw in ResolveTarget. The upper_bound call and the sort comparator are wrapped by hand in a way the formatter would not choose. The lookup tables HorizontalAlign, VerticalAlign and Underlines are also aligned by hand. The formatter would lay each of these out differently, and that is where the drift comes from.

Include order is the other visible inconsistency. xlsxwriter.h sits in its own block above the standard headers. In the chart test, gtest is separated the same way and QApplication is out of alphabetical order. In the chart view, QValueAxis comes before QVBoxLayout and a blank line splits the Qt and standard blocks. The configured style probably merges include blocks and sorts them case-sensitively. Under that ordering xlsxwriter.h falls between unistd.h and the namespace, gtest falls after cmath, and QVBoxLayout comes before QValueAxis because uppercase sorts before lowercase.

I could fix only the worst offenders by hand, but that leaves the files in a state the formatter would still rewrite, and the next person to touch them would pay for it. The better approach is to run the formatter over every affected file and accept its output as it is, including choices I might not make myself. Those choices include putting each case label's return on its own line in KindTitle and DateFormat, and collapsing Count() onto a single line now that it fits. Once that is done, running the formatter again should be a no-op, and that is the real goal.

The one part that could change behaviour is the include reordering. Moving xlsxwriter.h after the standard and POSIX headers, and gtest after algorithm and cmath, only matters if some header silently relies on another being included first. I should check that each translation unit still compiles cleanly and without new warnings. I should not assume the order is harmless. Everything else is whitespace and line breaks inside expressions, lambdas, and brace initializers, which cannot change meaning. I should still confirm that wrapped string concatenations, like the CreateFailed message built from ArchiveFaultText, target and FileSystemErrorText, keep the same pieces in the same order.

The same sweep touches other files: the column-width loop in DataSetViews, the ArchiveSheets table and FieldValue in the archive sheet code, the chart test's ArchiveValue initializer and long EXPECT lines, and the chart view's switches and Redraw. All of them should be reformatted together so the tree is consistent in one step. Mixing this with functional edits would make both harder to review, so nothing else should go in alongside it.

No new test is needed, because nothing observable should change. What has to hold is that the project builds and the existing tests pass as they did before, including the archive chart tests whose assertions were only rewrapped. It also has to hold that a fresh run of the formatter over these files produces no further edits.